Event names in a rendered clip's overlay don't match what the event list dialog shows. The dialog uses the viewer's translated wording, but the overlay uses a separate fixed table. The result is that a Japanese user sees different names in the two places. Both places should name each event channel in the same interface-language wording.

In the event list dialog, CEventListDlg::AddRow names an event by looking up the event's channel in a local table of UI text ids, kChannelTexts, and passing the result through UiText. The ids are 193–196, 73, 141, 80 and 197. The overlay planner, PlanOverlay, instead copies from kEventChannelTexts, a separate table of fixed strings. The two drift apart: the overlay ignores the chosen interface language, and the channel-to-name mapping lives in two places.

I'll move the mapping into one shared helper, EventChannelText(channel), declared in base/event_channel_text.h and returning a QString. The dialog will call it directly in the first cell of each row; the cell's sort value stays e->channel. The overlay will store EventChannelText(...).toStdString(), because its picture event field takes a std::string. Keeping the dialog's local table would leave two sources again, so it goes. The clip-render test's expected overlay also needs to use the helper. A new test should switch UiLanguageChoice between English and Japanese, plan an overlay, and check that every event name shown belongs to that language's set of eight names. It should also require at least two distinct names.